The normalisation setup's RSSI settings, units and on/off state, reach the RSSI meter only as messages sent to the local dispatcher. They take effect some time later, not when the call returns. Normalisation code and tests that read the meter straight after setting it can see stale values. When the RSSI service is running, these settings should be applied to the meter before the call returns. Without the service, they should still go out as messages.

Today RssiSetUnits and RssiSetState in this file each just do Local().SendMsg_1int with cmd::RSSI_SET_UNITS or cmd::RSSI_SET_STATE. The meter gets the value whenever the RSSI_INTERP service handles the message, so there is no guarantee it is set when the caller moves on. The demod, receiver, generator, upconverter and C4FSK settings in this file already solve the same problem. Each has an ops table in a std::atomic pointer, and InstalledOp hands back the installed function for the caller to call, or the caller falls back to messaging. Following that pattern keeps the file consistent, and I prefer it to a synchronous send or a wait-for-reply. So I add an RssiOps struct with setUnits and setState, a g_rssiOps atomic, and SetRssiOps. Both setters try the op first and otherwise keep the old message path.

On the service side, RSSI_INTERP installs a table whose functions load g_Rssi and do nothing if it is null. The destructor clears the ops before it deletes the meter, so a late call hits the message fallback, not a freed RSSI. The header comment should say this. A test should call the setters while the service is running and check meter->Units() and meter->State() right away. That includes that setting state 0 reads back as 2, as the meter reports it.